Each page of the text import dialog builds its top area by hand, and it is the same every time: a vertical layout with zero margins, then the bold step title. This happens four times, on the format page, the delimited and fixed-width variants of the delimiter page, and the column page. The copies could drift apart, so one page might end up with different margins or title placement from the others. I want every step page to get its edge-to-edge layout and title from a single place, so the pages stay identical and adding a page is less work.

Right now `step_title` only makes the bold, slightly enlarged QLabel (point size times 1.1). Every caller does the rest itself: it creates a QVBoxLayout on the page widget, sets the contents margins to zero and adds the title as the first widget. That happens in `make_format_page`, twice in `make_delimiter_page` (the `delimited` and `fixed` widgets) and in `make_column_page`. The only things that change between the copies are the widget and the title text. So the layout setup is duplicated four times, and that is where the pages could drift apart.

I'll replace `step_title` with a helper that takes the page widget and the title, makes the layout on that widget, zeroes its margins, adds the bold label and returns the layout. Callers can keep adding hints and controls to the layout they get back. I considered keeping `step_title` and adding a separate layout helper, but every use of the title comes right after the margin reset, so one function that does both matches how the pages are really built. Giving the function the page widget, instead of having it create one, keeps each caller's own page object. That matters in `make_delimiter_page`, which builds two sibling widgets, and the fixed-width branch names its layout `fixed_layout`, which it can keep.

There is one thing to get right. The layout has to be created with the page as its parent, so Qt installs it on that page, exactly as the code does now. The label must be the first item, so it stays above the hints. The label is created without a parent and gets reparented when added, the same as before. I should look through the rest of the file, and any other place that might use `step_title`, so that no call to the old name is left, because the old function goes away.

Nothing visible should change. A test, or a manual look, should check that each of the four pages still shows its step title in bold at the enlarged size as the top widget, with zero layout margins, followed by the page's hint text. It should also check that switching between the delimited and fixed-width variants still shows the right title for each.